The test sources don't build cleanly under our stricter warning settings, and they don't match the project's formatting rules. Bare `if` statements around gtest assertions are one cause. A byte-buffer append in the bit-error test is another. We want a warning-free build and consistent formatting, with test behaviour unchanged, so that real warnings stand out.

In `DataFramesByMode`, the check of the first answer is a one-line `if (c.answers) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else. An unbraced `if` around them is the classic dangling-else pattern, and compilers warn about it. The same shape shows up in the write-guard test elsewhere. Bracing the body removes the ambiguity and costs nothing, because the assertion still runs only when answers are expected.

In `BitErrorsFlipBitsAndLowerTheQuality`, the request is built by inserting a 110-byte `data` buffer after a three-byte header with `insert`. That range insert probably trips a false-positive overflow warning from the optimizer. Pushing back each `std::uint8_t` gives the same bytes in the same order, so the frame and the 118-byte answer check are unaffected. I won't add a new test. The existing assertions are what prove that nothing changed, and they should pass exactly as before. The remaining line-length wrapping in other files is purely mechanical.